Today the plug-in speaks only the version 1.0 interface, whose highest opcode is effSetChunk. So hosts cannot ask its name, vendor, product, category or version. They cannot ask whether a parameter can be automated or read a program's name by index. The plug-in also cannot tell the host where an edit begins and ends, or that its display changed. Hosts then show it unnamed, list nothing and record automation poorly. The header needs those later opcodes and the text room hosts give for each answer, so hosts name, list and automate the plug-in properly.

The header declares only the 1.0 opcodes, with effLastOpcode set to effSetChunk. The dispatcher compares the opcode, cast to unsigned, against effLastOpcode and answers 0 to anything above it. Negative opcodes become large and fail that check too. So a host asking effGetEffectName (45) or effGetVstVersion (58) gets nothing today. I add effCanBeAutomated, effGetProgramNameIndexed, effGetPlugCategory, the effect, vendor and product string queries, effGetVendorVersion and effGetVstVersion, and move effLastOpcode up to effGetVstVersion. The numbers in between stay unassigned. The dispatcher must still answer 0 for them, so the tests should keep 25, 27, 46, 50 and 59, along with 1000 and -1, in the table as answering 0.

The string opcodes write into host memory whose size the host decides. Some hosts allocate exactly the conventional size, so I state those sizes once in the header: 32 for the effect name, 64 for vendor and product, 24 for program names and 8 for parameter texts, each counting the terminating zero. Copies can then be bounded by a named constant instead of repeated literals. The four new pointer-writing opcodes also go into the dispatcher's needsPointer list, so a null ptr is refused. A test should confirm that nothing is written in that case.

For the category I add kPlugCategoryEffect = 1 and for the version kInterfaceVersion24 = 2400. Answering 2400 tells hosts to expect these later opcodes. On the callback side I add audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay. With them, EffectBase can bracket the automation it reports through its own helpers. The header comment needs widening so it no longer claims version 1.0 alone.